When the terminal goes away under a full-screen view (the window is closed or the connection drops) while the process ignores hang-up signals, the program does not end. The console keeps reporting a terminal with nothing to read, and a screen that waits for input just goes on polling, possibly for ever. Its working files are never cleaned up. A lost terminal should end the process the way a hang-up does, with the usual clean-ups run and the exit reported as a hang-up, whether or not hang-ups are ignored. A test should cover this case.

Today `TerminalConsole::WaitForInput` has two ways of noticing that the terminal is gone. If `poll` reports POLLHUP, POLLERR or POLLNVAL without POLLIN, it returns false. If POLLIN is set but `ReadTerminal` fails, it also returns false. The comment there already says that a gone terminal reads as readable with nothing in it, for ever. A false return only helps a caller that acts on it. A screen that waits with no timeout and then polls again just comes straight back and spins. Normally the kernel's SIGHUP would end it, but a process that ignores SIGHUP never gets that way out. Its clean-ups never run, so working files it has claimed stay on disk.

I want a lost terminal to be final. Where the console now returns false for a gone terminal, it should end the process as a hang-up would. That means running the clean-ups and then dying by SIGHUP even when SIGHUP is ignored. A plain `raise(SIGHUP)` would do nothing under SIG_IGN. So the helper I call from the process header, `EndProcessAsHangUp`, has to run the clean-ups and then probably put the default disposition back before raising. Just returning false more firmly would leave the spinning problem with every caller, so I won't do that.

`ReadTerminal` needs a matching change. Once the master side closes, reading the slave probably fails with EIO rather than returning 0. Today that falls into the generic `got < 0` branch and gets folded into `got_any || errno == EAGAIN`. I'll treat EIO as the terminal being gone and end the process right there. EINTR still retries, and EAGAIN still counts as "nothing more for now". A readable terminal that yields nothing now makes `WaitForInput` end the process instead of returning false. A POLLHUP that arrives together with POLLIN still goes through the read first, so pending bytes aren't thrown away before the loss is noticed.

The test harness needs work before it can show any of this. The forked child inherits the master descriptor. As long as the child holds that copy, closing the master in the parent never hangs up the terminal. So `RunChild` takes the master and closes it first thing. The parent keeps its own slave open so it can read back the terminal modes, which means the hang-up comes only from the master going away.

To observe the clean-ups, each run makes a temporary directory. The child creates a working file there and claims it through `ClaimWorkingFile`, and the outcome records whether the file is still there afterwards. `ExpectRestored` gains a flag, because the Restore ending only gives the terminal back rather than ending the process, so it keeps its files. Every other ending should have removed the file.

The new ending, LostTerminal, ignores SIGHUP and then loops calling `WaitForInput(-1)` and `PollInput`, up to 100000 times, before `_exit(94)`. Once the parent sees the child's output containing "child", it closes the master and stops reading. From then on it just polls `waitpid` with WNOHANG every 50 ms, within the existing 200 rounds, and skips its final close of the master. The test should pin down three things: the child did produce output, it was killed by SIGHUP and did not exit with 94 or hang, and the working file is gone. Together these show that the clean-ups ran despite the ignored signal.